Several entry points of the RTAS process and its discrete controls catch every exception and then throw it away without a trace. When the core refuses a control change, fails to close, cannot take automation, or a discrete control cannot give its style or value text, nobody ever learns of it. These failures should still be kept from the host, but each should be reported once per hook on stderr so they can be diagnosed. Failures that may happen on the audio thread must not be written from there; they should be reported later from the main thread.

Today the process's hooks answer the host as documented and swallow whatever goes wrong. The destructor's call to close the core, the close of an old core in InitializeEffect, UpdateControlValueInAlgorithm, AutomateParameter and EnableSideChain each have a catch-all whose only body is a comment. HVWPluginControl_Discrete does the same in GetControlStyle and GetValueString. The host behaviour is right, but a bug in the core or in the parameter formatting is invisible. I want a short line on stderr naming the hook, and only the first time per hook, so a failure that repeats on every redraw or every control change does not flood the log.

The process already gets a failure log member, mFailures, exposed through GetFailureLog. Each catch block except AutomateParameter's calls Note with the hook's name, and the log handles the once-per-hook rule. The discrete controls are the awkward part. MakeControl is a free function, and the control has no link back to the process. I could give each control its own log, but then "once per hook" would mean once per control, and a plug-in with many choice parameters would repeat the same message. So the constructor takes a reference to the process's log, and MakeControl passes mFailures through from DeclareControls. One thing still needs a look: the library should destroy its controls no later than the process itself, or the reference would dangle.

AutomateParameter is different. The core may automate from any thread, including the audio thread, and writing to stderr there could block. So that catch calls NoteFromAudio, which only records the failure. Idle, the host's regular main-thread call, first calls TellAudioFailure to report anything recorded. Every other hook here runs on the main thread and can Note directly. In the destructor, Note runs in the body, before the members are destroyed, so the log is still alive.

Other entries need the same treatment. CreateView, SetViewPort and SetControlHighlightInfo in the view part of the process, HVWPTPluginView::ViewDraw and VSTEditor::ForwardReserved all get their own log or use the process's. The edition installer's load-time catch has no process yet, so it uses a local log. The header comments describing failure handling should say that kept failures now go to stderr and that audio-thread ones are reported on the next Idle. The discrete control test has to construct a log and pass it to the new constructor.

A test should check that a stray control whose ID names no parameter still leaves its text alone while sharing the log. Against the log itself, it should check that two Notes of the same hook produce one report, that two different hooks each produce one, and that NoteFromAudio writes nothing until TellAudioFailure is called.